FindOutputPlace has grown long enough to be hard to follow. Its walk loop also does the whole job of resolving a symbolic link inline: reading the target, checking its length, rejecting a trailing slash on the final component, restarting from the root for absolute targets, and queueing the target's parts. The wanted outcome is that the loop reads as a plain walk, with link-following handled in one named place. Behaviour must stay the same, including every error code it reports.

Today, when the walk in FindOutputPlace meets a link, it first counts it against kMostLinks. It then reads the target with readlinkat on the entry's fd and an empty path. It reports errno on failure, ENOENT for an empty target, and ENAMETOOLONG when the read fills the PATH_MAX buffer. A trailing slash on the last component gives EISDIR. An absolute target reopens "/" as the new folder. After that the target's components go through PushComponents onto pending, name is cleared, and the walk continues. That is a dozen lines of branching in the middle of the loop. It is the same kind of tidy-up that is going on elsewhere: moving inline blocks out into helpers in the anonymous namespace.

I'll move only the resolution step into a helper next to Errno. It takes the entry fd, the last flag, the folder, pending and error, and it returns 0 or Errno's result, so the caller can return a nonzero value straight away. The ELOOP count and the clearing of name stay in the loop, because they are part of the walk's control flow, not part of reading a link. Passing folder by reference keeps the reset to the root working exactly as before. Errno already returns its code, so the helper can pass it back unchanged.

There is nothing else to change. A test should pin down each case: an absolute link target, a relative one, an empty target giving ENOENT, a target of exactly PATH_MAX bytes giving ENAMETOOLONG, a final link ending in '/' giving EISDIR, and a link loop still giving ELOOP.